The General Settings dialog has no way to turn tag copying on or off or to choose how many files convert at once. Users want both there. They belong to the preferences, not the stored settings record, so the Settings.dat layout stays as it is.

Today `CGeneralSettingsDlg` takes only the `GeneralSettings` block and edits only record fields. Copy Tags and Files At Once belong in the preferences. Widening the fixed-size record would change the bytes that go into Settings.dat. So the dialog also needs a `Preferences*`, and it should read and write both values through `Get`/`Set` in `ShowBlock`/`StoreBlock`. Every place that builds the dialog must now pass preferences: the app's opener lambda, the tests, and this `main`. This program only sets up sample settings and windows. It gets a `Preferences` pointed at "/nowhere/zelph.conf", the same as the tests, so it probably never touches a real configuration.

On the spin box, 0 means one file per processor and is shown as special text. A spin box carries its own line edit, so the test helper that finds the folder field probably needs an object name to pick the right one. A test should pin three things: Cancel leaves both preferences untouched, Save writes both, and the record stays byte-identical either way.